When halvo-cli cannot open a serial port, the user gets only a terse failure. It does not say whether another program holds the port, whether the user lacks permission, or whether no device is present at all. The GUI now has a Help menu item that checks the computer for this, but the command-line tool has nothing equivalent. I want a CLI command that reports what stands between this user and the serial devices. It should exit nonzero when it finds a problem so scripts can act on the result. It should also be able to inspect a captured snapshot of another system, not just the live machine.

Today main() sorts verbs into two kinds. "ports" takes neither --port nor --timeout. Every other verb is a unit command that adds both options, parses the timeout into o.timeoutMs, and honours --port through needsPort. Each of those checks is written as verb != "ports". A new diagnostic verb fits neither kind. It needs --port so the user can name extra device paths to examine. It does not talk to a unit, though, so a timeout means nothing to it, and o.port should not be set as if a session were about to open.

To handle that, I'll introduce a single unitCommand boolean that is false for both "ports" and "doctor". I'll use it in all three places that currently compare against "ports", so they cannot drift apart. For "doctor" I add port together with a new --root option whose value name is "dir" and whose default is "/". Then I dispatch to Doctor(o, p.value(root)) and pass every --port value through o.extraPorts. The option can be repeated, so p.values rather than p.value is the right call. I append to extraPorts rather than replace it, because the demo path has already set it to the simulated unit's device path, and replacing would lose that.

Doctor itself lives in the commands file and leans on port/doctor.h. With root "/" it uses the catalogue's entries, so the numbering matches what "ports" prints. With any other root it builds entries from the snapshot's USB serial devices and numbers them with the extra ports. It returns Ok when Check_Computer finds no problems and UnitFailed otherwise. Reusing exit status 1 avoids inventing a new code, but the usage text has to say what 1 means for doctor. I'll reword that paragraph and add a Commands entry with no argument, so the listing and the verb lookup both pick it up.

Edge cases to keep in mind. "doctor --timeout 5" should now be rejected by the parser as an unknown option, which is correct. A relative --root is passed through unchanged, and the snapshot presumably resolves it. I haven't confirmed that yet. The demo unit still adds its path, so doctor under demo examines the simulated device.

For tests, I want a snapshot directory under --root to produce the expected report lines and exit status 1 when a problem is planted, and exit 0 for a clean tree. --port paths should appear in the listing, and --timeout should be refused for doctor. The GUI test already covers the shared check when a port is held by another process.